Today a save checks whether another program changed the movie file since it was read only by its length and modification time. A program that edits the tags and then restores the length and time slips through, and the save writes over those edits. The save should also notice when the content it rests on has changed, and refuse.

Right now the record keeps only a platform::FileIdentity, which is size plus modified time. stillAsRead compares identities, stampOf builds an mp4::FileStamp from size and time, and openForModify compares that stamp with what its handle opened. So a change that puts back the length and time is invisible. The mp4 layer can now give a print of what a save rebuilds from: MovieFile::asRead() returns a FileStamp that carries content. I want the record to carry that print next to the identity as MovieModel::FileAsRead. This header needs a helper, fileAsReadOf, that turns a FileStamp into one, and copyOriginalFileToDestinationPath has to take the new type.

I take the identity from the handle's own stamp, not from a separate stat before reading. That way the covers' ArtworkFile and the record agree on one observation. stillAsRead checks identity first and only reopens the file to compare content when a print exists. After a commit, readBack opens the file once to get the new print and to let the pictures follow it.

A tagged copy has a fresh identity but keeps the source's print, since its content is the same bytes. Tests should cover three cases: a file edited with its size and mtime restored is refused with Changed; an untouched file still saves; and a second save after a first one passes.